The small C test helpers place the pointer asterisk inconsistently. This X11 helper binds it to the variable name, as in `Display *d`, `XImage *image` and `char **argv`. The sibling helpers bind it to the type, as in `Display* display`. They also wrap long calls at a narrower width than the rest of the C code. Bring this file into line with the project's formatting style so the helpers read alike and an automatic formatter finds nothing to change. Behaviour must not change at all.

Today the helper declares pointers right-aligned. Examples are the `Display *d` parameters of `host`, `watch` and `changes`, the `XImage *image` locals in the two polling loops, and `char **argv` and `Display *d` in `main`. The neighbouring helpers write `Display* display` and `unsigned char* pixels`. So this file probably just predates or escaped the formatter setting that the others follow. The cause is purely stylistic. The code itself is fine.

I am applying the same left-aligned placement everywhere a pointer is declared here. I am not making one-off edits, because a partial pass leaves the file still flagged by the formatter. The sibling files are being reflowed at the same time to fill a wider line before wrapping, as in the `XGetImage`, `tjDecompress2` and `printf` calls. That suggests one formatter pass over all the helpers and no hand edits. In this file, none of the touched lines needs rewrapping. Each of the `XGetImage` calls, for instance, already fits on one line. The only edge worth a thought is multi-declarator lines such as `int *a, b`, where left alignment can mislead. None of the pointer declarations I am touching declares more than one name, so that does not arise. The declarations in `watch` and `changes` that do hold several names, like `long long first = 0, latest = 0`, declare no pointers.

Nothing outside the helpers needs changing, though the formatter config probably still deserves a look to confirm it asks for left pointer alignment. As for testing, the helper should build without new warnings, the existing tests that drive it should still pass unchanged, and running the formatter in check mode over these files should report no differences.